Every tab page currently takes a single catch-all services object and gets its tab number, object name and caption as loose constructor arguments, with each page hard-coding its own place in the notebook. Error texts such as "Porta serial não está aberta." are repeated as literals across pages. Tabs that are split into sub-pages, one block per sub-page, each re-implement the same bookkeeping. I want pages to depend directly on the panel session and the dialogs they actually use, to get their placement from the table of tabs, to share common messages, and to share the sub-page-per-block behaviour.

Today ConfigPage is built from a tab number, object name, caption and a PageServices reference. Every session operation goes through that one object: ClearWritePending, IsPortOpen, IsEquipmentConnected, SendCommand and SetWritePending. Dialogs are reached through services_.PageDialogs(). The read, edit and write handlers each build their error text inline. Examples are "Porta serial não está aberta.", "Equipamento não conectado." and the "'%1' is not a valid integer value" report in Guarded. Subclasses such as ActuatorPage and RfSensorsPage pass literal tab numbers and "TabSheetN" names up to the base. That scatters the notebook layout across page files.

The cause is a facade that mixes two unrelated concerns, talking to the panel and showing dialogs, with no real behaviour of its own. Pages also own data that belongs to the tab table. I'll replace the loose arguments with a small PageSetup aggregate holding tabNumber, objectName, caption, a PanelSession reference and a Dialogs reference. The base stores session_ and dialogs_ separately and exposes Session() and PageDialogs() to subclasses. I prefer an aggregate over more constructor parameters because SingleBlockPage, BlocklessPage and every concrete tab just forward it unchanged. Whoever owns the tab table can then fill it in one place. The tab number is still needed locally for the button names passed to MakeButton, so I read it from the setup once at the top of the constructor.

The repeated strings move to a shared messages header: PortNotOpen, DeviceNotConnected, NotAnInteger and ValueOutOfRange. The RF page's file-local kOutOfRange goes away. The messages have to produce exactly the same text as before, because users see it and tests may compare it. NotAnInteger must keep substituting the offending text. Fail keeps setting focus before showing the error, and only the route to the dialog changes.

Several tabs map sub-page index to block id by hand. I'll add SubPageBlocksPage, derived from ConfigPage. It takes the sub-pages name, the captions and a vector of BlockIds, and builds the inner notebook in its constructor. FilledBlocks returns every block's byte. ReadBlockId delegates to SubPageBlock with the current index. ShowingBlock and EditableControls bounds-check the index against blocks_ and subPageControls_ and return nullopt or an empty list when it is out of range. That covers the -1 a QTabWidget reports when it has no pages. subPageControls_ is sized to the number of blocks, so OnSubPage can record controls per sub-page. ActuatorPage switches to it with kActuatorSubPageBlocks and calls OnSubPage instead of On. The captions and the block list have to stay the same length. I should check that every caller keeps that true.

Other work follows from this. The header needs forward declarations of Dialogs and PanelSession instead of PageServices, and the new OnModelIdentified virtual. Every page constructor needs its new signature. Whoever builds the tabs has to construct a PageSetup per entry in the tab table. RfSensorsPage registers itself in Session().Receivers() and unregisters in its destructor, only if it is still the registered receiver. PageServices itself is probably deleted once nothing includes page_services.h. I still need to look for remaining users.

Tests should cover several behaviours. A page built from a PageSetup reports the same TabNumber, Caption and objectName. Reading with the port closed shows exactly the port-not-open message and sends nothing. Writing while disconnected shows the device message. A bad integer reports the quoted value. On a SubPageBlocksPage, ReadBlockId and EditableControls follow the current sub-page and degrade cleanly for an invalid index.